The JSON serialize and deserialize hooks for the server setting are named with long Vala-style identifiers for one reason only: so that the CRITICAL warnings they log when given bad arguments name the function that callers and tests already expect. That ties internal names to log text, and it breaks down where several classes share one body. I want short, ordinary hook names, while the CRITICAL messages keep exactly the function name and expression text that callers rely on today.

Right now `serializable_init` installs `torvanix_providers_contracts_server_setting_real_serialize_property` and its deserialize twin. Both begin with `PROVIDERS_CHECK_SERIALIZE_ARGUMENTS`, and the deserialize hook also calls `providers_return_val_if_fail (property_node != NULL, FALSE)`. That check macro reports `__func__`, so the only thing keeping the logged function name correct is the C identifier itself. Renaming the hooks to something readable, such as `setting_serialize_property`, would silently change every CRITICAL they emit.

The fix is to pass the reported function name in explicitly instead of relying on `__func__`. The check header is gaining `_in` variants that take the function as their first argument, and the names callers expect are being kept as constants in one shared header of compatibility texts. Each hook passes its own constant to the serialize-arguments check, and the deserialize hook also passes its constant to the `property_node` check. Keeping the long names would work for this file, but it does not help the group and organization classes, which are moving to one template whose `__func__` cannot tell the two classes apart. Using explicit names everywhere keeps the approach consistent. One subtle point is that the `_in` forms must stringify `expr` before any macro inside it expands, so the logged text stays `property_node != NULL`.

`PROVIDERS_CHECK_SERIALIZE_ARGUMENTS` now needs the function argument, so every other caller of it has to be updated in the same step. I still need to look for those callers. Tests should trigger each failing check, with a null `property_node` and with bad serialize arguments, and assert the exact CRITICAL text: the expected function name and the expression. That shows renaming the hooks left the log output unchanged.